When the game dies from a C++ exception that nothing catches, the crash report tells us little about why. It probably reads like any other abort, with no exception type, no message and no hint of what the game was doing at the time. The report for an uncaught throw should name the cause as an unhandled C++ exception and give its type. For a standard exception it should also give the message. It should include a short note the game has set about its current activity, if any, and a stack trace whose frames are named, so the throw can be traced from a player's report.

The crash reporter already writes a report for a fatal signal. It gives the signal number and name (for example "signal: 8 (SIGFPE)") and the faulting address, and it names each file after a prefix, the version and a counter, so the first one is dump0.0.0.dmp. An exception that escapes a noexcept function goes through std::terminate into abort. As far as I can tell, that lands in the same signal path as a plain SIGABRT and says nothing about the exception. I want the report to name the cause: "unhandled C++ exception: " followed by the demangled type and value for an int, or the type and what() for a std::exception. That takes a terminate hook that looks at the current exception before it hands over to the abort path. I also want a "while:" line with a note the game sets, and no such line once the note is cleared with nullptr.

The tests have to build a real uncaught throw. The test framework catches exceptions itself, so the throw has to escape a noexcept function. That makes terminate run during the search phase, before any unwinding, and the stack still holds the runtime's own throw frame. I keep the actual throw in a separate noinline function so the frames stay distinct. I only check for "cxa_throw" in the trace, because it is the one library name I can count on.

Edge cases to pin down are these. The process must still die by SIGABRT, because EXPECT_EXIT checks it with KilledBySignal. A note containing backslashes, like an asset path, must appear verbatim. The cause line for an int must read exactly "int 0", and for runtime_error "std::runtime_error: disk full", each ending in a newline. A null note must leave no "while:" line at all.